pelimor-find has no way to report its version. Anyone scripting it, filing a bug or packaging it cannot ask which build they have. It should accept `--version`, print "pelimor-find " followed by the build's version and a newline to stdout, and exit 0. `--help` should list it. Mistakes on the command line must still win: an unknown option that comes before `--version` must end with the usual bad-usage status 2. Every other exit status the tool gives today should stay exactly as it is. That includes search, saved-search loading and the file actions.

Today `parseArguments` never returns on an early end. `--help` writes `kUsage` and calls `std::exit(0)`. Every usage mistake goes through `usageError` and then `failWith`, or, for a `findSelectedFolders` error, straight to `failWith`, which prints to stderr and calls `std::exit(kBadUsage)`. `savedSearchBytes` and `loadSavedSearch` end the process the same way when a saved search cannot be read or parsed. The statuses themselves are spread around as literals: 2 for bad usage, `kNothingSearched` = 3, 130 for an interrupt, 1 for a report that cannot be written, and plain ints from `runCommandAction`.

I could add `--version` as one more print-and-exit branch, but I would rather stop exiting from inside the parser. `std::exit` skips destructors and ties parsing to the process. So I make the parser return either the `Options` or a small `EarlyEnd` that carries a status and text. That text is stdout output when the status is Done and the error message otherwise. A thin `run` decides what to print and which status to return, and `main` just maps that status to a code. The statuses become one enum shared with `runCommandAction`, whose declaration and definition switch from int to it. The enum's mapping must give the same numbers the code uses now: 0, 1, 2, 3 and 130.

The `value` lambda is the awkward part. It called `usageError` when a value was missing, and that only worked because `usageError` never returned. A lambda cannot return from the enclosing function. So I add a `takesValue` list of the options that take a value and read the value before the dispatch chain. A missing value then becomes an ordinary early return with "<option> needs a value". The list has to name exactly the value-taking options: `--select-in`, `--select-in-tree`, `--load`, `--report`, `--threads`, `--type`, `--mask` and `--min-kb`. If one were forgotten, that option would silently get an empty value.

Saved-search loading gets the same treatment. `readSavedSearch` fills a string and returns an optional reason. `loadSavedSearch` fills the rows and turns `SavedSearchWithoutStrongHash` and `JsonError` into messages. `run` sends any such message through `failWith`, which now prints and returns BadUsage, so these failures still end with status 2.

Some edge cases need care. Arguments are handled in order, and the first early end wins. So `--bogus --version` stops at the unknown option with status 2, while `--version --bogus` prints the version. Once `--` is seen, a later `--version` is a folder name, as before. The checks after the loop stay in the same order: an unknown `--type`, an action without a selection, selections without an action, `findSelectedFolders` errors, and `--load` given together with folders. Each now returns instead of exiting. The version text comes from `kVersion` in `pelimor_version.h`. It is probably generated by the build, and I still need to check that the CLI target can see it.

A test should pin down three things. `--version` prints exactly "pelimor-find " + `kVersion` + "\n" on stdout. It exits 0. And `--bogus --version` exits 2. The existing tests for help, the nothing-searched status 3 and the action statuses should keep passing unchanged, which guards the move to the enum.